Every confined run still makes its private temporary folder on its own path, before the tool starts. That adds a small but avoidable delay to each confined run. The run's cgroup is already made ahead, after the previous run has replied, so the next run finds it ready. The temporary folder should be handled the same way. An unconfined caller must not end up with a stray folder it never uses. A folder left made when the helper exits must be removed. Each run's folder must still be gone once that run has replied.

Today the file keeps one spare `platform::RunCgroup` in a `RunCgroups` struct, guarded by a mutex. `makeNextRunCgroupAhead` runs after a reply. It makes a cgroup from a copy of the parent and parks it unless one of these holds: a spare is already there, a refill is under way, the spare has been closed by `dropSpare` at exit, or the parent was swapped while it worked. The generation counter detects the swap. `makeRunCgroup` takes the spare if there is one and otherwise makes a cgroup inline. `confinementFor` always calls `platform::PrivateTempDir::make` inline. By my reading that costs a few hundredths of a trivial run, next to about a tenth for the cgroup, and it sits squarely on the confined run's path.

The obvious move is to copy the spare logic for the folder. But that logic is the subtle part: the refilling flag, the closed flag, the generation, and the care to destroy unwanted objects outside the lock. Duplicating it invites drift. I would rather pull it into a small generic holder, `MadeAhead<T>` in tools/made_ahead.h. It offers `refill(maker)`, `take()`, `drop()` and `close()`, and the file keeps two of them in a `MadeForRuns` struct beside the parent. The parent stays under the struct's own lock. The cgroup's maker reads the parent under that lock and returns an ENOENT error when there is none or it is unavailable. This probably means the holder simply keeps nothing when a maker fails, the same as the old early return. `dropSpares`, registered with atexit, closes both holders. The exit-time comment now says close waits for an in-flight refill and removes what it made, which the holder has to guarantee.

Swapping the parent in tests used to bump the generation so that an in-flight cgroup made against the old parent was thrown away. Now `useRunCgroupParentForTesting` sets the parent and calls `drop()`. I still need to make sure `drop()` also causes a refill already running to discard its result. Otherwise a cgroup under the old parent could survive the swap. The holder probably needs its own generation for that.

The folder should be made ahead only for callers who confine. An unconfined caller would otherwise leave a folder sitting in the helper's TMPDIR for nothing. So the entry point becomes `makeAheadForTheNextRun(bool confined)`, and `performRun` passes `confinement->has_value()`. The header comment and the declaration change with it. In `confinementFor` I take the spare if one exists and fall back to making one inline. The error path keeps adding kNothingRun. `makeRunCgroup` just takes from the cgroup holder before making inline.

One consequence: the spare folder is made once the previous run has replied, in the helper's own temporary area, and it outlives that run until the next confined run takes it. So the tests should not assume a fresh folder appears and vanishes within one run. What must hold is that each run's own TMPDIR is gone once that run has replied, and the spare goes when the helper exits.

The confined-run test should start the helper with its own TMPDIR through a new extraEnv parameter on `startHelper`. The tool should check that its TMPDIR lies inside that folder. The test should run the confined row twice so the second run actually takes a made-ahead folder. After each run it should wait for the recorded TMPDIR to disappear. While there, I will pass the client's standard error through in the containment test so a failing row is visible.